Two web-view test files each carry their own copy of the helper that launches kel36-host with a loopback HTTP port, finds the bound port, issues GETs and polls /api/devices. Each also has its own copy of the metrics-exposition sample parser. Separately, the table of value names and units is declared twice in production sources. The copies have already drifted in small ways, and a fix in one misses the other. I want one shared definition of each, with the tests still checking exactly what they check today.

In this test file, ServingHost starts kel36-host with "--plugin", "--timeout 300" and "--http 127.0.0.1:0". It waits up to 20 s for "/ (also" on stderr, then takes the port from the "dashboard on http://127.0.0.1:N/" line. get() drains the process output and returns the raw httplib::Result. devices() parses /api/devices. devicesAfter(rounds) polls up to 200 times at 100 ms until every device reports at least `rounds` rounds. The other web test file has ViewedHost, which does nearly the same. It differs in a few ways: it can set KEL36_HOST_TEST_STALE_AFTER_S in the child, its get() asserts status 200 and returns the body, and it polls on a predicate over the first device. Both files also define their own samples() parser.

The cause is plain copy-and-adapt. The need is one launcher class both suites can use. I'll move it into a shared serving_host.h as ServingHost. Its get() keeps returning the Result, because this file reads res->status and res->body itself, and its bad-request test expects non-200 answers. It also needs the optional stale-after setting that ViewedHost had. For polling, the shared class takes a predicate over the whole /api/devices root, devicesWhen, rather than a rounds count or a first-device view. That general form covers both callers. Each file keeps a small free function with the shape it already uses. Here that is devicesAfter(host, rounds): every device at least `rounds` rounds, and a non-empty device list. The other file keeps deviceWhen(host, ready), which picks devices[0] from the root. I prefer this to putting both specialised polls in the shared header, which would only move the duplication.

The samples() parser goes away from both files. It probably belongs in the same shared header, and I need to confirm that the metrics tests here still find it. The two copies differ only in form: one skips empty and '#' lines with continue and calls rfind once, the other calls rfind twice. The shared version should keep that behaviour exactly. That includes the case of a line with no space: substr(0, npos) and substr(npos + 1) both give the whole line, as they do now.

The non-empty check in devicesAfter matters. Without it, an empty device list right after startup would count as "all devices ready". The shared poll should keep the 200 × 100 ms bound and record a failure on timeout rather than throw. That way callers such as the SIGINT test still get a value and go on to finish the process.

Apart from the tests, kValueNames and its ValueName struct are declared identically in two source files. I'll move both into the header that already defines kValueCount, declared inline constexpr so that every translation unit shares one definition. The order and units stay as they are: uab, ubc, uca in V, frequency in Hz, ua, ub, uc in V. That order is what the views show. The sim test's kValues list follows the same order.

For checking, no new test is needed. The existing web tests have to pass unchanged: ApiAndMetricsCarryTheScenarioOfEveryDevice, the promtool test with quotes and backslashes in the name, and BadRequestsGet4xxWhilePollingGoesOnAndSigintEndsTheRun with its strictly-greater round count after before + 3. The stale-data tests in the other file should still see the shortened freshness through the shared host. Any remaining ViewedHost uses there need moving to the shared class.